PDF printing from the command line is tied directly to the platform printer. We want PDF output to come from a separately loaded module. When that module cannot be loaded, the user should get a clear error that includes the loader's reason, instead of an unexplained failure.

Right now PrintPdf reads the target file from the PdfOption text and calls PrintReportToPdf(file, job) directly. On failure it writes the PrinterFailed message with the file name and returns false. This makes the printer device code a hard dependency of the CLI. I want the printing to sit in its own module, which exports one C-linkage function, corbelwright_print_report_to_pdf. The program looks that function up at run time through LoadPdfPrinter. That call returns a PdfPrinter and fills in a reason string when it fails.

That gives two failure cases that should stay separate. If the module cannot be loaded, PrintPdf reports the new PdfModuleMissing message with the loader's reason and returns false. If it loads but printing fails, it reports the existing PrinterFailed message as before. The module's static_asserts keep the looked-up name and the function signature in step with the header. Tests should cover both failures, each producing its own message, and a successful print that returns true.